The headless relay dies in three ugly ways. A SIGHUP kills it outright instead of shutting it down cleanly. A stop signal that arrives while it is starting up can kill it before it is watching for signals. And it dies if whoever reads its log output goes away. In all three cases it should shut down cleanly, or keep relaying.

Today this signals file checks at compile time that SignalTerminate, SignalInterrupt and SignalUser1 equal the system numbers. TSignalChannel blocks the listed signals and turns them into a readable fd. The service's main builds the channel only after ParseCommandLine, so a SIGTERM sent in that window takes the default action. The same is true when the GUI binary execs comrelay-headless. SIGHUP is never in the set, so it always kills the process. SIGPIPE is left at its default, so a log reader that closes its end ends the relay.

I'll add SignalHangup with a matching static_assert. I'll add a HoldSignals that only blocks the signals through pthread_sigmask. A blocked mask survives exec, so the GUI can hold them before ExecSibling, and the service can hold them first thing in main. The channel picks them up later. I'll add IgnoreBrokenPipe, which sets SIGPIPE to SIG_IGN so that writes fail with EPIPE instead. I'll also update the help text. Tests should cover three things. SIGHUP exits 0 after the counters line and a clean serial close. A closed stdout still relays data. A stdout nobody reads never stalls the relay.